Every group footer node keeps one exact running total for each of its footer's column items, including static text, custom and "none" items that never use one. A footer usually has only a few aggregated columns among many, so large trees waste memory on totals that are never filled. Only the kept aggregates (sum, avg, count, max, min) should get totals. Incremental updates and final rounding must still work correctly.

Right now ResetSums sizes a footer's Items to the full count of column items. The feeders index Items by column position k and only write entries whose type KeptExactly accepts. Apply treats the totals as valid when Items.size() equals the plan's step count, and Finalize does the same when it equals the values count. So every non-aggregated column costs one ExactSum per footer node, even though the node and its sums come from the tree's arena. To fix this, I'll store totals only for the kept items, in column-item order. Each plan step gets a Sum index into that compact vector, with -1 meaning no totals. Since Items.size() can no longer prove the totals match the footer, TFooterSumsEh gets a Steps field that records the column-item count they were made for. ResetSums takes both counts, and a KeptCount helper lets this file pass the kept count when it rebuilds footers in ComputeAllFooterValues and RecalculateFootersOf.

BlankFooter clears Items today. It must also zero Steps so that Apply rejects the cleared totals. Otherwise a footer whose kept count is zero would look valid with empty Items. The stored-row feeder and both checks in FooterFeeder have to index by step.Sum, and they must match on Steps as well as Kept. Tests should cover a footer that mixes kept and static or custom items, where a sum or avg is rounded exactly and then follows a record edit by difference. They should also check that a blanked footer goes back to a full recount.